Move ordering in the search strategy takes more work than it needs. Each time a position's listed moves are appended to the top frame in rank order, the code first builds a separate list of rank/index pairs, sorts that, and then copies the moves out. The result should stay the same (moves by rank, ties in listed order), reached with less copying and temporary storage.

Right now OrderMoves clears ranked_, fills it with one (rank, index) pair per entry in choices_, insertion-sorts those pairs by rank, and then pushes choices_[index] onto lazyMoves_ one at a time. That is three passes over the moves, plus a pair buffer and a step back through the indices. There are only a few dozen moves, so insertion sort is still the right tool. It is stable because the shift stops on a strict greater-than, and it needs no extra buffer the way std::stable_sort does. What I want is to sort directly in the destination. I resize lazyMoves_ by n up front and keep a parallel ranks_ array of size n. Then, as each move is ranked, I shift the larger-ranked entries up in both arrays and drop the move into its slot. That leaves one pass that ranks and places each move, with no index step.

The comparison has to stay strict (ranks[j - 1] > rank) so equal ranks keep their listed order. All the writes to the moves must go through a pointer offset by the old size `at`, so the moves of earlier frames are never touched. I take the data pointers after both resizes so they cannot be invalidated. When n is zero this does nothing. The lazyWorth_ resize at the end stays as it is. ranks_ replaces ranked_, so I still need to declare ranks_ and drop ranked_ in the header. A test should check the order after mixed and tied ranks, and should check that moves appended under an existing frame leave earlier entries untouched.